Movies of only a few frames miss the requested bitrate by a wide margin. Because no later frame can make up for a miss, a single picture comes out at 1.6 to 5.5 times the asked rate, and two frames at 0.75 to 1.44 times. Short movies with a known frame count should land within about ten percent of the target bitrate.

Today the rate controller gives the key frame kKeyFrameShare of a per-frame budget whatever the movie's length. A one-frame movie therefore aims at kKeyFrameShare times its whole budget. In redo, until the model is known, a frame is accepted anywhere within twice or half its target, which leaves a wide error. leftPerFrame then spreads the key frame's debt over at least kEndHorizonSeconds times fps worth of frames, so in a two-frame movie the second frame pays back too little. Over long movies these errors average out. Over a handful they set the outcome.

For movies with a known count of at most a small threshold, I plan three changes. The key frame's share scales with frames left, so a sole frame takes the whole budget. redo recodes to a tight tolerance: both ways for the first frame, only when over for later ones, since underspending there does no harm. Debt is repaid over exactly the frames left. Streams of unknown length keep their behaviour. The test covers 1, 2 and 5 frames at 0.3, 1 and 3 bits per pixel, each within ten percent.